Every form is currently created as a standard resizable overlapped window with all caption buttons. There is no way to get a fixed-size dialog, a borderless window or a tool window, to drop the minimize or maximize box, or to ask for a form to be centred on screen. Forms also have no hook that runs when they are torn down. Ports of Delphi-style code need BorderStyle, BorderIcons, Position and OnDestroy on TForm, behaving as they would there. Border changes should also apply to a form whose window already exists.

Today TForm::CreateParams hard-codes WS_OVERLAPPEDWINDOW plus the clip flags. Its only extended style is WS_EX_TOPMOST, for fsStayOnTop. It centres the window only when params.x is still CW_USEDEFAULT. So every form gets a thick frame and all three caption buttons. A form that has bounds but wants centring cannot get it, and the destructor goes straight from Screen().RemoveForm into Destroying and DestroyComponents with no user callback. I will add a border style enum, a border icon bitmask with the usual Delphi defaults (system menu, minimize, maximize), and a Position enum. Position only matters when the handle is made: poScreenCenter and poDesktopCenter force the centring branch, and the other values keep using the bounds.

I will put the mapping in one free function that turns border style and icons into style and exStyle. Both CreateParams and a new ApplyBorder can then call it. The alternative is recreating the window on every change, but that loses state. Instead, ApplyBorder strips a mask of the border bits from the live window and ORs in the new ones. It does nothing if no handle has been allocated yet. Edge cases follow Delphi. bsNone drops all icons. Dialogs keep only the system menu and help. Tool windows keep only the system menu. The help button shows only when neither minimize nor maximize is present, and no buttons appear at all without biSystemMenu. The setters return early when the value does not change.

OnDestroy must fire exactly once and before the components are freed. The base destructor calls DoDestroy first, and a destroyDone_ flag guards against a second call. A derived form whose handler touches its own members has to call DoDestroy itself, because by the time the base destructor runs those members are gone. I will also declare Published() for the property table work going on alongside. Tests should pin down the style bits for each border style and icon combination, centring under poScreenCenter even when left is set, and a single OnDestroy call.